In the Qt desktop build, the blue start screen sometimes vanishes before the user presses anything. It seems to go whenever the main window changes size: the window manager maximising it right after it appears, the user restoring it, or maximising it again. The start screen should stay on the canvas through any number of size changes and go only when the first key arrives. This matters because on many desktops the window is resized right after it opens, so users may never see the start screen at all. A desktop test should guard this.

The existing desktop test opens a file, switches display modes and exits, and nothing checks what the canvas shows between launch and the first key. So the start screen can be lost after a resize without any test failing. My best guess is that the canvas treats a size change like input or a fresh redraw. Either path probably drops the flag that says the start screen is still up, and the next paint draws the ordinary display. I still need to trace where the resize handler and the first-key handler touch that state, so that only a key clears it.

For the test I want to watch pixels rather than internal flags, because what a user sees is the symptom. A small helper grabs the canvas, samples every fourth pixel in each direction, and counts how many are a strong blue (blue above 200, red and green below 60). Taking a share of the canvas keeps the check independent of window size and font. I expect well over 90 percent blue while the start screen is up and under 10 percent once it is gone. This is sturdier than matching an exact colour, and it still clearly separates the two states.

The script follows what really happens. It starts with TesmoMain called with SW_SHOWMAXIMIZED, so the window comes up maximised. It then looks at the canvas, calls showNormal to act as the user restoring the window, waits for idle and looks again. It calls showMaximized, waits and looks again, and in that same step sends a Space key to the canvas. After the next idle it takes a final look and exits through the CmdExit action. I record four shares: the first three must be above 0.9 and the last below 0.1. The last one proves the key still dismisses the screen. Without it, the test would also pass if the start screen simply never went away. The onTimeout hook posts a quit with code 3, and user.Start uses a 60-second limit. Together with the check on user.Finished, a hang gets reported with the pending step instead of blocking the run.

One catch is that the earlier test in the same process has already used up the start screen, because program state is global. So before RunDesktop I call a reset so the program starts fresh. That reset has to exist in shell code and be reachable from the test, which means a new shell header and a matching implementation that sets the start-screen state, and probably any other one-shot globals, back to how they are at launch. I need to check which globals TesmoMain expects to be fresh.

As for the edge cases: the offscreen platform is forced when QT_QPA_PLATFORM is unset, so that grabbing the canvas works without a display. Waiting for idle after each size change makes sure the resize event and the repaint that follows have both been handled before I sample the canvas.